The stranger tests for oversized documents and for line breaks in line text were written when the server applied any delta a peer sent. The server now rules on who may change a row. A text change must be the release of a row its sender locked, and a note must name its author. The old deltas are probably refused on those grounds before the size or line-break checks are reached, so the tests pass for the wrong reason. The tests should send deltas the server would otherwise accept, so each refusal really comes from the check under test.

Today ADeltaThatWouldMakeTheDocumentTooLargeIsRefused builds its cases from bare changes. Change(0, ...) rewrites a row's text without any lock. The "noted" delta sets qlAnnotated and a note but no user. The test then checks that the refused cases leave the texts alone, reach nobody, and bring "Document too large." back to the sender. ALineTextWithALineBreakIsRefusedAndANoteWithOneIsNot does the same with Change(0, text) for texts holding CR, LF or CR LF. It expects the log line saying the line text holds a line break.

With the server now refereeing deltas, a plain change of an unlocked row is probably refused as an illegal move. The "nothing changed, nobody heard" checks would still hold, but for the wrong reason. The tests stop telling me whether the size limit or the line-break rule works. The log and error expectations are the only part that still tells them apart. I want each case to be a move the referee takes, so that only the rule under test can refuse it. The line-break test needs a comment saying exactly that.

I'll add three fixture helpers that follow the protocol a real peer uses. Lock(peer, row) sends a change that keeps the row's current text, sets NewType to qlLocked and names the peer's user, then runs the loop. Release(row, text) is a change with OldType qlLocked and the new text, the sender's release of a row it holds. Note(peer, row, note) annotates a free row as its user, keeping the text. I'm choosing helpers over hand-building deltas in each test. The same lock-then-release shape appears several times, and a missing UserID or OldType would quietly turn a case back into a referee refusal.

Taking the locks changes what the peers see. Each lock is relayed to Bob and not echoed to Ann. So after Ann locks rows 0 and 2, Bob has two messages and Ann none, and I assert that before the loop so the per-case relay counts start clean. The cases become: a release of row 0 that is too long, refused; a too-long note on row 1, refused; a release of row 2 that is 5 bytes longer, allowed at exactly size + 5; and the insert, refused. The insert's empty Text was already the default. In the over-the-limit tail, with MaxDocumentSize at 10, row 2 is free again after the allowed release, so Ann locks it once more before releasing "}". Bob then gets two messages, the lock and the release, not one. The line-break test locks row 0 first and releases with each bad text. The note with CR LF uses Note(a, ...) and is still relayed.

The live document is now reached through TLiveManager, so the cast changes too. Size(), GetText() and Texts() still need to work on it. The 27-byte baseline stays asserted so the arithmetic of the limit is pinned.

The tests should pin these points. A move that is legal but too large is refused with the error to the sender, no relay and no change. The edge of exactly five extra bytes is allowed. A shrinking release goes through while the document is over the limit. A legal release whose text holds a line break is refused and logged. A legal note holding a line break is taken.